The custom control classes for the front panel (the knob, the switch, the green, red and yellow buttons, and the link button) are forward-declared and used from the global namespace. Generic names like LinkButton or TessaroSwitch at global scope can collide with identically named classes from JUCE, other plugins or shared code built into the same binary, which risks ODR violations or ambiguous lookups. These control classes should live in a project-specific namespace, and the editor header should refer to them there.

Right now the header forward-declares TessaroKnob, TessaroSwitch, TessaroGreenButton, TessaroRedButton, TessaroYellowButton and LinkButton at global scope. The editor then holds them as std::unique_ptr members: six knobs, the eq, polarity, analog, on and slope buttons, two frequency switches and a linkButton. Names like LinkButton are generic enough to clash with something else linked into the same plugin binary. Under C++ linkage rules, two different classes with the same global name and inline members can silently merge, so the fix is to give our controls their own namespace, Tessaro9V.

In this header I wrap the forward declarations in namespace Tessaro9V and qualify every member type with Tessaro9V::. I prefer explicit qualification over a using-directive, because a header must not pull the namespace into every file that includes it. That would defeat the point of the change. The juce:: types (Label, ImageButton, HyperlinkButton) stay as they are. So do the member names, the std::array sizes and the declaration order. The comment calls that order creation, stacking and deletion order, so it still matters.

Other files have to follow. The headers and sources that define these controls need to put them inside the same namespace. Otherwise the forward declarations here name types that are never defined, and the unique_ptr destructors fail to compile wherever the complete type is needed, most likely in the editor's .cpp. Any make_unique calls or casts in the editor source need qualifying, or a using-directive local to that .cpp. A plain build is the real test: the editor must construct and destroy cleanly. A quick check that nothing remains referencing the unqualified names globally would also help.